When the hosts file has malformed managed markers, Kestrelane refuses to touch it, which is right. But the message is one fixed sentence, with no file and no line, so the administrator has to search a possibly very long hosts file for the offending marker. The refusal should also name the first out-of-place marker: its file, its line number and the text of that line, shown readably and kept short. It should still refuse exactly as before.

Separately, a hosts file close to the size limits currently cannot take a block at all. The limits should apply to the administrator's own text.

Today `markerLines` scans for one marker at a time and throws a bare `HostsDocumentError()` as soon as it finds marker text that is not a whole line. `managedRange` then rejects bad counts or orderings of BEGIN and END the same way. Every refusal carries the same sentence, and the error holds only its `Kind`. Nothing records where the problem was. The text around the block is available only through the private `restAroundBlock`.

To name a place I have to decide which marker counts as "first". Checking BEGIN fully before END would report a misplaced BEGIN further down ahead of a stray END near the top. So I'll gather every occurrence of both markers into one list, noting for each whether it fills its own line, and walk that list in position order. The first hit that is wrong is the one to report. A hit is wrong if it is not on a line of its own, if it is an END with no BEGIN before it, if it is a second BEGIN, or if it is any marker after the block's END. If the walk finishes with an open BEGIN, that BEGIN is reported. With two complete pairs, this names the second BEGIN, which is the line the user would actually delete.

The error gets an optional `Place` holding the line number (counted from 1) and the line's text. The message becomes the fixed sentence followed by a second line, either "Line N: text" or "file, line N: text". The document parses a string and never knows its path, so `inFile` returns a copy that names the file. The code that read the file applies it. I'll keep the sentence as a constant so the default constructor and the placed one share it. Equality still compares only the kind, so existing comparisons keep working.

For the shown text, I'll take the line without its '\n'. I'll also drop a trailing '\r', because a CRLF break is not part of the line. A CR in the middle of the line stays and is written out as "\x0D" by `shownExcerpt`, and a tab becomes "\x09". The last line may have no break at all. Lines longer than 200 bytes are cut and end with "...", so a huge line cannot flood the message.

For the limits, I'll replace `restAroundBlock` with a public `textOutsideBlock`, whose two views together make up `removingManagedBlock()`. The engine and helper can then measure only the administrator's text, leaving the block its own room. Those call sites, and the callers that should call `inFile`, still need to be updated. The tests should pin down the line number and shown text for every malformed case, including CRLF files, a missing final break, a stray END after the block, and the cut-off long line. They should also check that a file just inside the limits can take a block.